When a save overwrites a file in place, a copy of the old content is first kept beside it under a ".varne-backup" name and should be deleted once the save succeeds. For files whose path is already near the system's length limit, that copy's full path is longer than the limit, so deleting it fails and a stray backup is left in the folder. Saving at such paths must leave nothing extra behind, whether the copy was made beside the file or, as a fallback, in the home folder.

Today `OldContent::Keep` calls `CreateBeside`, which fills a `NewFile` and links it under the first free name of stem plus suffix, writing the full path into `path`. `OldContent::Remove` later calls `::unlink(path.c_str())`. Naming the file by its whole path is the problem. The backup's name is the saved file's name plus ".varne-backup", so when the saved file's path is close to the limit, the backup's path goes past it. The unlink then fails, and the failure is ignored because `Remove` returns nothing.

I want the removal to work relative to the folder descriptor, the same way the file was created and linked. `NewFile` already holds `folder` and uses `unlinkat`/`renameat2` against it. So I will have `LinkAs` record the name it linked under and add a `RemoveName` that unlinks that short name in `folder`. `Reset` must clear the recorded name too, so a reset followed by a second attempt cannot remove something stale. Building a shorter path by hand, or changing directory, would both be fragile. The descriptor-relative name is already available.

There is a catch with the home-folder fallback. `CreateBeside` opens the home folder into a local `FileDescriptor` that closes on return, while `NewFile` keeps only the raw int. A later `unlinkat` against that number would hit a closed descriptor, or one that has since been reused. So the caller has to own the home descriptor: `CreateBeside` takes a `FileDescriptor&`, and `OldContent` holds it as a member declared before `copy`. Members are destroyed in reverse order, so it outlives the `NewFile`. `SaveCopyBeside` must pass a local `home` as well. Nothing there removes the file afterwards, but it keeps `file`'s folder valid for as long as `file` lives.

Tests should pin this down. In the long-path test I will hard-link the file so the save goes in place, save, then check that the link shows the new content and that the folder holds exactly two entries. The full-disk test should also list the folder and find only the original files, with no backup or temporary file left over.